The record of which sections had already failed before any rows are worked out is taken twice, once by TeeRows and once by ReferredZeta. The two must always agree, so they should share one snapshot taken at a single point.

Today TeeRows and ReferredZeta each walk the sections in their constructors and copy `section.failed()` into their own `m_failedBefore`. The two copies are taken from the same sections, but nothing ties them together. ReferredZeta only fills its copy when the input has the `zeta_section` column, because it returns early otherwise. The snapshot matters because a section's rows, worked out on the other thread, may fail it while a tee or a ζ reference beside it reads it. If the two copies were ever taken at different moments, they could disagree.

I'll take the snapshot once in `workOutSections`, after the air pass and before either object is built. Both constructors will take it as a `const std::vector<bool>&`, and both will hold it as a reference member. The local vector is declared before `tees` and `referred`, so it outlives them. The comment explaining the snapshot moves to the TeeRows constructor, and ReferredZeta points to it. A test should pin down that a section failed by its own rows still reads as not failed to both a tee and a ζ reference beside it.